The routine that writes a float with nine significant digits does two jobs in one body: it finds the nine decimal digits and exponent, and it lays them out the way printf's "%.9g" would, choosing exponent form or fixed form, dropping trailing zeros and placing the point and leading zeros. The layout part cannot be reached on its own, so any other writer that already has its digits and exponent would need its own copy. Pull the layout out so it can be shared, with output for every float unchanged.

Today WriteNineDigits computes the digits into a buffer, trims trailing '0' characters by moving `last` down, writes a '-' if the sign bit is set, and then lays out the result inline. For x below -4 or at least 9 it writes one digit, an optional fraction up to `last`, then 'e', a sign and at least two exponent digits, with a hundreds digit only when the magnitude reaches 100. For 0 through 8 it writes x+1 integer digits and adds a fraction only when `last` exceeds x. For -4 through -1 it writes "0.", then -x-1 zeros, then the digits through `last`.

None of that depends on the float itself, only on the digit buffer, `last` and x. So I move it as-is into a helper in the anonymous namespace, next to ScaleToNineDigits. It takes the output pointer, the nine-char array by reference, `last` and x, and returns the new end pointer. WriteNineDigits keeps the digit work, the trimming and the sign, then returns whatever the helper returns. I keep the sign and trimming in the caller so the helper does only layout. Taking the array by reference to exactly nine chars fixes its size in the type. I still need to confirm that `digits` in WriteNineDigits is declared as a plain char[9] so it binds. I do not rework the arithmetic, so the bytes written should stay identical.

The hundreds branch of the exponent is probably unreachable for a float, since float exponents stay well under 100. I keep it anyway because the helper should not assume float range. The helper trusts its caller to have trimmed `last` and to pass x within the digit buffer's reach in the fixed branch. With x at most 8 there, indexing stays inside nine digits.

Tests should pin the exact output at the branch edges: exponents -5 and -4, 8 and 9, values with and without a fraction, negatives, and a value whose digits trim down to a single digit. Comparing those against "%.9g" output, or against recorded strings, would confirm nothing moved.